In a short terminal window the character creation screen's vertical stack cannot fit, so its elements get squeezed. Decorative parts such as the title, the blank spacer lines and the race description should disappear first. That keeps the name inputs, race and gender choices, status message and help line usable.

The character creation screen builds a VBoxLayout with margin 10 from the title, a blank line, the two name inputs, the race label and selector, the race description, the gender label and selector, another blank line, the status message and the help. It wraps that directly in NewCenterLayout. Nothing tells the layout which elements can be dropped when the height runs out. The vertical layouts now accept a GiveWay: an ordered list of elements that vanish for a frame when the others don't get their preferred heights, with a too-small view below the minimum of what stays. The login and dashboard screens adopt it the same way.

I need to keep the VBox in a local so I can call SetGiveWay on it before centering it. I'll include widget/widget.h for the project's widget::GiveWay wrapper, which the other screens use too. The order is the blank lines, then the title, then raceDescription. The inputs, selectors, status and help never yield. A test should check that a short height drops those in that order. Below the remaining minimum, the screen should show the too-small view.